The command-line utility lists "compile" and "encrypt" among its commands, but neither does anything yet: both entries have no handler. Users who want to build a GameScript source into a library, or turn a ".gs" source into its encrypted ".gse" form, cannot do so from this tool. Both commands should work. A missing or unsuitable file path should be reported as an invalid file path. A failed write of the encrypted file must be reported and must count as a failure, never as a produced file.

Today the command table maps "compile" and "encrypt" to nullptr, so nothing runs. The compiler side now offers CompileCommand(argc, argv). Its documented contract says argv[0] is the program name, used for the usage text, and options and the source follow. It returns the number of compile errors, 1 after printing usage, and 0 after "-d". The tests call it with the command word blanked in argv[1].

I'll do the same. Compile rejects an empty second argument with "Invalid file path.", enters a StartupFolderScope, overwrites argv[1] with an empty string, and turns any nonzero result into -1. Reimplementing option parsing here would duplicate the driver, so I'm not doing that. Passing argv through keeps -s, -b, -p, -o and -i working as the compiler defines them.

For encrypt, the path must be set and have a "gs" extension. The output is the same path with the extension changed to "gse". If there is no output path, or GSSourceFile::Load fails, I report "Invalid file path.". I check the result of Save and report "Could not write file %s." with the output path. That wording matches the driver's own write-failure message. A silent failed save would leave users thinking they have an encrypted file.

Tests should cover these cases:
- compile with no path
- a successful compile mapping to 0
- an error count mapping to -1
- encrypt with a non-.gs path
- encrypt with an unreadable source
- an unwritable output producing the write error and -1

Whether the "-d" path should also require a file argument still needs a look, since here an empty second argument is rejected first.